At start-up, the two hidden monitor panels (the info-source monitor and the main monitor) are placed using sizes taken before the window has its real geometry. When the window is later resized, the info-source monitor stays put. It should open in its proper spot and keep its distance from the bottom-right corner as the window changes size.

Right now the main window's PrepareWindow sets the panel positions itself. It moves Panel10 and Panel11 using window coordinates from InfoSourceMonitorPlace and MainMonitorPlace, and it does this after the page is built. Only Panel9DblClick in CollectorMonitors recomputes the info-source place, and it maps the point through the panel's parent. The start-up path skips that mapping, and it never reacts to the parent resizing. So the panel probably drifts off the corner. I'll give the monitors class a public PlaceMonitors that hides both panels and places them with the same parent mapping. The place computation gets factored into a private PlaceInfoMonitor, which both PlaceMonitors and the double-click handler use.

To follow the corner, I'll filter resize events on Panel10's parent and shift the panel by the size delta in a FollowBottomRight helper. The filter skips an invalid old size, which is the first resize. This is better than recomputing from settings on every resize because it keeps any position the user has since changed. The main window also has to take its start geometry and lay out its children before it calls PlaceMonitors. A test should check the panel's position right after start-up and its offset from the bottom-right corner after a resize.